With a large text scale on a small screen, the clock's overlay dialog can be taller than the work area. When it is, its bottom runs off the screen, and OK and Cancel cannot be reached. The dialog's buttons must always stay on screen, even if that means its caption goes past the top edge.

Today OpenOverlay holds the strip at least at the requested height, enlarges the window for it, and shows the form. It then centres the frame inside whatever size the layout pass settled on. Nothing checks the result against the screen. A window taller than the work area keeps its current top, so the part that falls off is the bottom, which is exactly where the dialog's OK and Cancel sit. Shrinking the dialog is not an option, because the text scale is what makes it tall. Clamping the top to the work area does not help either, since that is the case that already fails.

So, right after form_.Show(), once the final height is known, I compare form_.height() with the screen Info's height minus its top. If it is larger, I set the top to area.height minus the form height, which anchors the bottom at the screen's bottom edge and lets the caption go past the top. That is the trade I want. Escape-to-Cancel, going in elsewhere, also gives a way out without reaching the caption. A dialog that fits keeps today's position. The frame's centring uses only the form's and the frame's width and height, so it needs no change. A test should pin down that an oversized overlay ends with its bottom at area.height, and that one which fits keeps its top.